`leddisplay render` only writes PNG. To print it, or to drop it into documentation at any size, a user wants the control as scalable shapes, so the command should also write SVG and PDF. The format follows the output file's extension, or it is given by name with a format option of png, svg or pdf. Writing to standard output with "-" must work for every format. An unknown format has to be refused before anything is drawn or saved. Error messages must still name the real destination, which is "standard output" when the output is "-".

Right now RenderImage does everything in one body. It makes a HostedControl, turns off the recorder, applies the zoom, sets up the form and the display, and builds the " at --scale N" suffix for error messages. It sizes the surface in twips, shows the display, and only then checks the extent against kMaxPngSide and rasterizes. RunRender takes that image and either calls WritePngFile or encodes it and fwrites it to stdout. It throws FileAccessError naming "standard output" if the write or the flush fails. Nothing in that path can produce anything other than pixels.

A vector renderer needs the same prepared control: same properties, same size, same placement. It only differs after display.Show(). So I'll split the setup out into PrepareRender(hosted, options, scaled). It fills in a HostedControl and hands back the scale suffix, so the vector path's messages read the same as the PNG path's. RenderImage becomes PrepareRender plus the existing size check and raster step, and its behaviour stays as it is. Copying the setup into a second function would drift over time. Having the vector path call RenderImage and trace pixels would defeat the purpose. The PNG-side limit stays in RenderImage because it only concerns PNG readers.

The output side is also worth sharing. WriteOutput(output, bytes) writes any byte span, either through WriteWholeFile for a path or to stdout with the same fwrite/fflush check and error text. PNG then goes through EncodePng into WriteOutput, instead of the separate WritePngFile route, so all three formats reach a file the same way. The destination label for encoding errors becomes "standard output" for "-" and the path otherwise. Before, encoding for a file happened inside WritePngFile, so I need to check that EncodePng given the path gives an equivalent message.

The format has to be settled first. An explicit --format goes through SnapshotFormatNamed, otherwise SnapshotFormatOf derives it from the output name. Either one should throw on an unknown value before the HostedControl exists, so a bad name never leaves a half-written file. I'm assuming those functions already exist and throw suitably; that needs a look. For "-" without a format, SnapshotFormatOf probably returns PNG, which keeps the old stdout behaviour. Anything other than kPng goes to RenderVector(options, format, destination), declared in a new RenderVector.h. The header needs <span> and <cstdint>, a forward declaration of HostedControl, and a format field on RenderOptions. The gallery code can then reuse GalleryOptions for a vector gallery.

Tests should check several things. PNG output, to a file or to stdout, is byte-identical to before. An unknown format or extension fails with no output written. "-" plus --format svg or pdf writes the document to stdout. Each gallery configuration rendered as SVG or PDF, once rasterized by an outside reader, matches the PNG within a small per-channel tolerance except at shape edges and around caption text.